When the EEG window cannot keep its settings, for example because the settings file cannot be read or written, the user is never told. Changes made during a session are then silently lost on exit. At startup the window should report that settings will not be saved and why. The report should go to stderr and also appear as a visible label in the window, with the full explanation available as a tooltip and accessible description.

Right now TEEGForm keeps a bare settingsPath_ and calls the free functions LoadSettings and SaveSettings with it. Load returns a SettingsLoadResult, and anything other than Applied simply falls back to ApplyFirstRunState. Save returns a bool that SaveSettingsNow passes on. Nothing keeps the reason a save or load cannot happen, so the form has nothing to show. I want one object to own the path and keep the load outcome and any cause that saving is impossible. That is a SettingsFile built from either options.SettingsPath or SettingsFilePath(). Load and Save then become members, and the form can ask it afterwards for NotSavedCause. Passing an out-parameter through the free functions would spread the state across calls, and the save path also needs to know what the load found. So an owning object fits better.

After loading, if SettingsNotSaved() returns non-empty text, I print it to stderr with a "velquor:" prefix. I then fill panel_.SettingsLabel with a short "Settings not saved:" heading plus the cause, set the full message as its tooltip and accessible description, and show the label. This has to happen before Acq.ApplyingSettings is cleared so it reflects the startup state. The label probably needs to exist hidden in the panel, and SettingsNotSaved() needs a look to confirm it reads from settingsFile_. Tests should cover three cases: an unwritable or corrupt path shows the label and writes to stderr; a normal path keeps the label hidden; and SaveSettingsNow still round-trips.